When a chart or text is sent to a target such as mail or another application, the export engine writes the file into the program's own directory under the name "Export". That folder may not be writable, and jobs overwrite each other's files. A quiet send that fails also just returns false, so the user never learns why nothing arrived. Sends should each write into a fresh folder under the user's temporary location, and a quiet failure should reach the command that started it. File names proposed for exports should follow one shared sanitising rule.

Today exportAndSend and exportAndSendText both default TargetFilename to programDirectory() plus a separator plus "Export". That makes the export-engine test expect "SendTo(<programdir>/Export.written,key)". I want each send job to get a new folder under QDir::tempPath() with a recognisable prefix, so jobs cannot collide and the program folder stays untouched. Putting the folder creation in its own small helper in the output code, instead of inlining a QTemporaryDir in both send paths, gives the test a prefix it can check against. The test then only checks that the sent path starts with the temp path plus that prefix and ends with "Export.written,key", because the unique middle part changes on every run.

The second problem is that a quiet, dialog-free export swallows failure. exportObject just returns result. I plan to save Quiet and SkipFilenameSelection before Reset clears them. After that, if the job failed and was quiet, I throw Error with the server's LastError property, or with a generic message when the file dialog was skipped. Without a dialog no user can have cancelled, so false really means failure. The ExportAndSendChart failure test therefore has to expect an Error to be thrown, not just false, and it should still show that SendTo was never reached.

Sanitising file names also moves into the core code, so the chart's proposed names and the send names use the same stem. The include in this file moves to the core header. I add cases for a leading dot, for the "||" placement marker, and for cutting a 300-character name down to 200. The older dialog-side name tests are dropped, and proposedFileName gets a check that it produces the same stem.